The memo control's Text() should return its contents as the program writes them to a study file, with every line break as a carriage return plus line feed. Today it returns bare line feeds, so anyone checking the 16384-character limit must count each break twice by hand. Saved and reopened studies should read back exactly as stored. The situation selector's tests check what its description memo shows against strings built with plain line feeds. Those checks must keep testing the displayed text once Text() changes.

Right now the memo's Text() hands back the widget's plain text with "\n" breaks. Callers that care about the stored size have to add the count of '\n' themselves, as the paste test in the main window does. I'm changing Text() so breaks come back as "\r\n". Then Text().size() is the stored length directly, and what a study file holds matches what the memo reports. The main window and study tests will expect "\r\n" from Text() and plain sizes against the 16384 limit.

That change ripples into every test that reads a memo only to check what the user sees. In the situation selector tests, Memo1 shows the description of the chosen condition. The tests compare it with "" on first open, with the per-use memo string while walking each use and its risks, and with caso.memo as a deposit's risk changes. Those expected strings probably use "\n" where they break lines. I could rewrite every expectation with "\r\n", but these tests are about displayed content, not storage. So I'll compare against toPlainText(), the widget's own view of the text, and leave the expected values alone. The same reasoning applies to the condition selector and the company directory tests, and I'll switch those the same way. Edit1 is a single-line field and keeps Text().

For edge cases, the empty memo gives "" under both readings, so that check is unchanged in meaning. The loop that picks each risk in turn must still show the memo unchanged for non-deposit uses. The tests should pin down that the shown description is identical to before. The CRLF form belongs in the tests that read Text() for saving, reopening and length limits.